The comment on the elevated launch mapping says a program exiting with 126 or 127 through pkexec looks like a refused dialog or a failed launch. It leaves out env, which also exits with 126 or 127 when the program cannot be run or is not found. Callers should see that these cases look the same too, so they do not misread a copy that cannot run.

The header comment explains how RunElevated turns pkexec's exit status into results. 126 becomes kElevationRefused, and 127 becomes kLaunchFailed. Today it says only that a program which itself exits with 126 or 127 looks like these two cases. The pkexec route runs env with the display variables and the /proc/<pid>/fd path of the copy. env has its own 126, meaning the program cannot be run, and its own 127, meaning it was not found. pkexec and env both replace themselves with the program, so a single exit status comes back. That status cannot tell pkexec, env and the program apart. This matters more now that a descriptor other processes cannot open once the process is non-dumpable could make env fail in exactly these ways.

I am only fixing the documentation. Telling the cases apart would need a separate channel, such as a pipe, and that is a larger change I am not making here. I will state the limit plainly instead. The tests probably need no change for this, because the behaviour stays the same.